When a save of the settings file is killed part-way, the hidden temporary it was writing stays beside the settings file for good, and each killed save adds another. Separately, a settings file that already exists keeps whatever mode it was created with, often readable by everyone, even though it holds the access code and password. On start, leftovers from our own saves should be cleared without touching anything else in the folder. The user's own settings file should also become readable by its owner only. Another user's file must be left as it is.

Today ReplaceFileSafely writes the new contents to a temporary named after the target: a dot, the file name, a dot, and the six characters mkostemp fills in. It then renames that temporary over the target. If the process dies between mkostemp and the rename, nothing ever deletes the temporary. An existing settings file is only opened ReadWrite and read, so its mode is never looked at. The ownerOnly flag only matters when the file is written anew.

I want two platform calls, and this test file has to pin both down. RemoveStaleReplacements takes the DOS path of the settings file and sweeps its folder. Deleting every match would be wrong, because another run may be mid-save and its temporary is live. So only files whose modification time is at least StaleReplacementSeconds (60) in the past go. The match has to be strict, or the sweep could delete things it has no business touching. The name must be exactly the prefix plus six letters or digits, and the prefix is compared with SameName so a differently cased spelling still counts. Symbolic links, folders and other users' files are skipped, using fstatat with AT_SYMLINK_NOFOLLOW. Because of that, a link pointing at a real file is never followed, and its target is never at risk.

The sweep test backdates each file with utimensat instead of sleeping. Files aged 120 seconds should go, and one aged 5 should stay. The names probe each edge of the pattern. A three-character suffix, one containing a hyphen, and a seven-character one must all stay. So must a different base name (.MAC), and a name without the leading dot. A lower-case spelling of the same name must go. The link is backdated with AT_SYMLINK_NOFOLLOW so the link itself is old. After the sweep the link must still be a link and OUTSIDE.TXT must still read "kept". The folder must survive too. The other-user case only works when the test runs as root: then lchown to 65534 makes the file foreign, and it must stay. Without root that check is simply skipped.

LimitToOwner is a DosFile method, so it acts on the descriptor already open rather than on a path. The file whose mode changes is then the same file being read. Device handles are left alone. A file owned by someone other than geteuid() is left alone, and so is one whose group and other bits are already clear. Otherwise the method keeps only the owner bits. I am choosing to strip bits instead of forcing 0600 outright, so an owner mode stays as the owner had it.

The test walks 0644, 0666, 0640, 0600 and 0604, expecting 0600 every time and a return of 0. It prints the starting mode in octal when one fails. The part about another user's file needs a chown, so it uses GTEST_SKIP when not root. Because the skip comes after the loop, the common cases still run for ordinary users. As root, a 0644 file given to 65534 must still be 0644.

LoadSettings also changes. It calls the sweep before opening the file, and LimitToOwner once the open succeeds. The config tests check this end to end, including that another settings file name's temporaries survive. This test file needs fcntl.h for AT_FDCWD, sys/stat.h, ctime and filesystem.